"Мозаика" (horizontal and vertical tiling) gives every window an equal piece of the MDI area. A window of a fixed border keeps its own size, though, and when it is deeper than its piece it runs into its neighbours' pieces. The tiled star list ends up under the next window, with its caption and last rows covered until it is clicked. After a tiling, no window should lie over any part of a fixed-border window whenever the area can hold them that way, and every window should still stand whole in the area.

Separately, code that reacts to a window becoming active needs to tell whether the user chose that window.

Today `Tile` restores maximized children and takes the viewport width and `FreeHeight`. It then cuts the side into n pieces whose bounds are i·size/n, so the pieces meet exactly and fill the side. A child the user can size gets its piece's geometry. A fixed-border child keeps its size at its piece's corner. That split only works when every window fits its piece. A fixed window deeper than its piece overlaps the next one. Depending on stacking order, it either sits under its neighbour's frame or covers the neighbour's caption. This is how the star list gets hidden.

My plan is to stop treating the fixed windows as if they shared equally. They should take exactly the room they need, and the resizable windows should share what is left. I will walk the children in order and group them into bands along the tiling direction. A resizable child always starts a band of its own and counts toward the shared ones. Consecutive fixed children stay in one band, side by side, as long as their summed cross-size fits the area's cross-size. Otherwise a new fixed band starts. A fixed band is as deep as its deepest window. I keep a running fixedDepth, adding only the amount by which each window deepens its band.

The room left after the fixed bands is divided among the shared bands. I use the same integer scheme, (k+1)·left/shared − k·left/shared, so those pieces still meet exactly. A fixed band only has its windows moved to their corners.

Sometimes that layout is impossible or pointless. If there are no fixed windows, the current equal tiling is already right. If the room left cannot give each resizable window at least a title bar, squeezing them is worse than equal pieces. For that threshold I use `CascadeStep` of the first child as the title-bar height. In both cases I fall back to the equal split, which I move into a `TileEqually` helper so both paths can use it.

There are two edge cases. First, a resizable window may have a minimum size larger than its share, so `setGeometry` leaves it bigger. I then clamp its position so it still stands whole in the area. That can make it reach into the next piece. Second, in the equal-split fallback a fixed window can still overlap a neighbour. In both cases I raise every fixed-border window at the end, so whatever overlap remains goes under the fixed window and never over it.

Separately, I need a small way to ask whether the current activation comes from the user. A mouse button held down counts. So does a scope the code opens while the user picks a window some other way, probably the window menu; that scope is a nesting counter so it can nest. Its callers still need a look.

The test has to pin down what the user sees. After both tilings and the cascade, every window must lie whole in the viewport and fixed windows must keep their size. After a tiling, no window's frame may overlap a fixed-border window wherever those windows fit side by side in the area. To let the test recognize fixed windows, it should record which windows have equal minimum and maximum size. It should also check the overlap for a set of windows chosen so they fit.